The X-driven test for quitting during stops has a second case: Ctrl+Q pressed after Esc while "Loading Database" is still up, in the load's last moments. It needs a two-million-line station list, a marker file in the home folder and an xdotool press fired as the load's window hides. The program is dropping the way it drained X's events before that window goes, so this case, and the matching rows in the load tests, no longer fit. The suite should keep only the case of Ctrl+Q in the gap before the export's stop message.

This test file now runs two cases against the real program under X. The first, quitKeyInTheGapBeforeTheStopMessageQuits, drives an export: F12 fills the Sked Maker list, Export All starts, and Esc arrives at the first yield. When the stop message's QMessageBox is shown, the program's side presses Ctrl+Q, and the test checks that the message says Quorvane X now quits. The second, quitKeyAsTheStoppedLoadEndsQuits, writes kLongListLines copies of one station line into the list file and creates the marker that quitAsTheLoadEndsFile() names. It waits until X's focus is on the "Loading Database" window and sends Escape. The event filter watches each ProgressWin, hooks its QWindow's visibleChanged, and runs xdotool ctrl+q the first time the window turns invisible.

That second case exists for one behaviour: a key X sends to the load's window just before it leaves the screen still reaches the program. The helper runEventsXSentBefore made this work. It sends a client-message mark of type _QX_EVENTS_MARK to the window, catches the mark in a native event filter, and uses it to run every event X sent before the window goes. I am removing that helper, and atomNamed falls back to the only-if-it-exists intern call. The unit tests drop with it: the QuitKeyAsTheWindowGoes filter, the afterEsc column, the kKeyLost code, and the three "after Esc, as the window goes" rows. loadIsAllOrNothing goes back to checking only that lookups see the old list while the load runs. It no longer allows the new list to be in place once the window is hidden. The load's end probably changes with this, so the tests that described the old timing have to go.

I could instead keep quitKeyAsTheStoppedLoadEndsQuits and loosen it, for example by passing when start-up's note appears. That would only restate whatever the program happens to do. One of its assertions is that the program is not running, and nothing in the program promises that any longer. A test that waits on a 2,000,000-line file and on X's focus also costs time and is a likely source of flakes. So I am removing it outright rather than leaving a weaker copy behind.

Everything that only this case used goes with it. That means the marker file and its removal in cleanup(), which becomes just program_.endAfterTestFunction(). It also means the kLoadingDatabase title, the long-list constant, the ProgressWin branch of the filter, the loadKeyed_ flag, and the QWindow and ProgressWin includes. The header comment's paragraph about Ctrl+Q in the load's last moments comes out as well. The remaining paragraphs still describe the stop-message case and why offscreen windows cannot show the gap.

The shared setup in the unchanged lines stays as it is: the preferences are written with a list in the home folder, the keyed_ guard is used, and the exit status and code are checked. What the file should still pin down is that Ctrl+Q in the gap before the export's stop message is not lost. The message text must equal exportStoppedText(exportPath()) followed by " Quorvane X now quits.", and the program must then exit normally with code 0.

Some things still need a look. Other helpers in the test support code may have served only the removed case, such as XKeyboard::focus and focusText, windowsTitled, isDialog, and the Retry::IfSettled wait. If so, they can go too, or they should at least be confirmed as used elsewhere. Any docs or comments elsewhere that describe the quit key reaching the load's window as it hides should also be checked.